Problems in the in-app purchase code (payment events failing to register, a purchase request or restore request refused, payment system errors) are written straight to stderr, each in its own style. Across the game these messages are inconsistent: some carry a program prefix and some do not, and a few even lack a trailing newline. All problem reports, including these payment ones, should come out through one common reporting path with a uniform shape, so they are easy to spot and read in the terminal and can be changed in one place later.

Today this file reports every failure with a bare fprintf to stderr. That covers paymentservice_request_events in PostConstruct_OS_Specific, the purchase request in TryToPurchase_OS_Specific, the existing-purchases request in TryToRestorePurchases_OS_Specific, and the id/text pair in PrintPaymentError. Each call formats and terminates its own line. Elsewhere the same habit has produced drift. The save, level editor and asset code and one of the sound files hand-write a "sprocklet: " prefix, another sound file writes "sound: " instead, and the platform main loop and the dialog code write no prefix. DBG's alert-dialog failures even leave off the newline. The root cause is simply that there is no single function to report through.

I am routing these calls through LogProblem from terminal_log.h, the same way the other files are being converted. It takes a printf-style format and arguments, so PrintPaymentError keeps its %d id and its text-or-"N/A" fallback unchanged. The callers drop their trailing "\n" and, elsewhere, the "sprocklet: " prefix, which suggests LogProblem probably supplies both. I still need to confirm that in terminal_log.h so these lines neither double up nor lose their line ending. I could fix the prefix by hand in each fprintf instead, but that only recreates the drift the change is meant to end. The include of platform_services.h gives way to app_globals.h. This file probably only needed it for globals such as g_window_group_name, and I should check that nothing else here still depends on the old header.

Return values and control flow stay exactly as they are: each failing request still returns false after reporting. A test should capture stderr and pin that each failure produces exactly one line in the common format. It should also check that PrintPaymentError substitutes the error id and text, and prints "N/A" when the text is null.